The sale-price rule (the percent applies only to lines priced under "IB" or "EK", kept to four decimals) is private to the configurator, so other price code cannot use it. It should be one shared price rule, with the results unchanged.

Today the configurator header declares salePrice(listPrice, priceType, percent, discount), and its body computes list × (100 ∓ percent) / 100 in __int128, rounding halves to even at four decimals. Lese_Netzeinspeisteil calls it with b.VRabatt as the percent and b.VAbschlag as the discount flag. I want the rule in core, next to the other price helpers, as core::salePrice taking the discount flag before the percent. That order reads as "reduce or raise by this much". The risk is swapping the two arguments: one is a bool and the other a Currency, so implicit conversions could let a wrong order slip through. The caller must pass VAbschlag then VRabatt. The test moves to core::salePrice with the same cases. These include a halving case like 0,0015 at IB, 50 percent, discount, giving 0,0008. They should pin down the exact rounding and that other price types pass through unchanged.

While in this header I also drop the Update_Tabelle declaration and its empty stub, since the bill-of-materials grid is becoming its own topic. Lese_Netzeinspeisteil still calls Update_Tabelle(true), so its declaration and real body probably need to live with that topic. That still needs a check before this builds.